Loading a window of weekly record files into a memory stream is wasteful: the buffer is value-initialized before the records overwrite it, and copies go through a staging chunk. Filling must write a large buffer only once. Bytes cut off by shrinking must still read back as zeros when the stream grows again, by any route.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>, so every growth value-initializes the new bytes. CopyRecords then copies each file through a separate chunk vector. The week reader also stages a filtered week's records in its own array. I want to switch the storage to an allocator that skips initialization, add a Reserve that grows capacity without changing Size, and add a WriteFrom that reads a source straight into the buffer at the position. The cost is that nothing zeroes growth any more. SetSize has to zero the range it newly exposes. Write and WriteFrom have to zero any gap between the old end and a position past it. Otherwise, after a shrink, old bytes or uninitialized memory would show through.

The test should pin each route back to a larger size. SetSize after a shrink must show zeros. So must a Write at a position beyond the end. WriteFrom after Reserve must leave Size unchanged until the write, with the gap zeroed. A source that runs short must throw EReadError and leave the size as it was.